The headless display's TypeText only handles plain ASCII that maps to a US-keyboard key. It walks the string byte by byte and silently drops anything else, so accented letters, symbols like the euro sign, and emoji never reach the window. Tests need to type arbitrary UTF-8 text and see it arrive as WM_CHAR.

Right now TypeText iterates over each char of the std::string and calls VkKeyScan on it. When VkKeyScan returns -1 the byte is skipped. Each byte of a multi-byte UTF-8 sequence is treated as its own char, so a non-ASCII character is lost, or, if some byte did happen to map, it would produce a wrong key. The underlying problem is that the loop never decodes the string. I'll walk it with rtl::DecodeChar so each step yields one code point. VkKeyScan only sees code points below 0x80. Anything it can place still goes through the existing virtual-key path with shift and ctrl.

For the rest, I won't invent fake keystrokes. Instead I send a VK_PACKET down/up pair carrying the character, through the new DisplayInput header's InputKeyWithChar, the way a compose sequence delivers a bare character. An emoji above the BMP is the edge case. Whether it arrives as one WM_CHAR or a surrogate pair depends on how InputKeyWithChar and the message path encode it, and that still needs a look. The test should type a mix of ASCII, é, €, and an emoji, then rebuild the WM_CHAR stream with rtl::AppendChar and check it comes back byte-for-byte equal.